The lossy-relay test for a healthy TURN pair at 30 % loss insists that coturn ends with zero sessions. That is too strict. A release, meaning a Refresh with LIFETIME 0, can have every try dropped before the close ends, and the allocation then stays until it expires. The test should tolerate exactly those leftovers, and no more, so that it stops failing spuriously.

Right now `HealthyPairPassesAtLeast19Of20RunsAt30PercentLoss` gathers across all runs through the lossy relay. It then waits up to 30 s for `SessionCount()` to equal 0. At 30 % loss, every transmission of a release may be dropped before `g.Close()` finishes. coturn never hears that release, so it keeps the allocation until it times out, and the wait for 0 fails even though the client behaved correctly. Loosening the check to a fixed slack would hide real leaks. I'd rather count the leftovers coturn may legitimately still hold.

Each run would report how many releases had no answer when Close ended. `RunThroughLossyRelay` can fill that from the gatherer's `stats().refreshes_failed`. Before relying on it, I need to check that this counter covers only those releases. The test sums the counts across runs and waits for the session count to be at most that sum, which needs an at-most variant beside `WaitForSessionCount`. I'll factor both into one predicate-based poll. The failure message should print the unanswered total next to the count coturn still holds. When no release goes unanswered, the check stays as strict as the old one, because the bound is zero.